The card-scan tests never check whether the simulated driver saw malformed or out-of-order requests, so a broken request format can pass unnoticed. Every test in this file should fail if the driver refused something it did not expect. Existing tests must stay clean.

Right now the card-scan fixture's TearDown only resets the component and clears g_bPROM1 and g_bPROM2. Whatever the simulated driver logged as malformed is never examined. Another fixture scanned request notes for a hand-kept list of complaint strings. That list drifts as the driver's wording changes, so I would rather rely on the driver's own record of malformed requests through a shared check in the support headers. I call it in TearDown right after component.reset(), so anything the component sends while shutting down is also covered.

RescanIsRefusedWhileAProgrammingThreadExists starts programming on a row that has no image, so the thread probably sends a request with an empty image that the driver reports as a bad size. I give the row a 256-byte image and point imageData and imageSize at it, which keeps the test about the refused rescan and not about a side complaint. A test that breaks a format on purpose would need to declare the refusals it expects and clear them before teardown, the way the driver fixture does.